The trading-day test that checks net values appear at eight while the portal runs keeps references to fund objects taken from the portal's universe before the clock moves. When the portal rebuilds its market as time passes, those references can point at a universe that no longer exists, so the test reads freed data. The test should stay valid however often the market is replaced.

Right now the test takes `const Fund&` references to the first share-holding fund and the first QDII fund from `portal.universe().Funds()`. Then, for each case, it sets the clock and calls `MainPage(portal, equity.code)` and `MainPage(portal, qdii.code)`. Advancing the clock probably makes the portal swap in a new universe. If the old universe is released after a later swap, probably two changes on, the references dangle and `.code` reads freed memory. The test may still pass by luck, or fail only under a sanitizer.

The fix I want is to copy the codes into owned `Text` values right after `Start()`, while the first universe is certainly alive, and pass those codes to `MainPage`. A fund code identifies the fund in any later universe, so this is enough. I could instead pin the universe in the test, but that depends on how the portal shares ownership, and the test only needs the codes anyway. I'll bind `Funds()` to one local reference, used only by the two lookups, to shorten the `find_if` calls, and leave a short comment saying codes are kept rather than funds. The lookups still assume both fund kinds exist, as before. The expected dates per case, the `LastTradingDay` check and the ranking check stay the same. Other tests that keep `Fund` references across clock changes probably have the same problem and need a look.